Layer II files that contain digital silence are reported as damaged. Encoders such as twolame write scale factor index 63 for silent subbands, and decoders read it as silence. The deep check should accept 63 in Layer II and keep rejecting it only in Layer I.

Right now CheckLayer2 does the same thing as Layer I. It reads every scale factor of the allocated subbands and returns TL12Fault::ScaleFactor when one equals kForbiddenScaleFactor (63). The table does end at 62. But real Layer II encoders use 63 for silence, so an intact twolame encode with silent stretches gets flagged. I'll stop reading the Layer II scale factors one by one. Their total size is already known from the selections, and it already feeds into the PastEnd bound. So a new TBitReader::Skip can jump over them, and the Selection array is no longer needed. The fault enum comment and the kForbiddenScaleFactor comment should say that the ban is Layer I only.

For tests, the Layer II scale-factor-63 cases should now expect None. A byte edit should check that a bad grouped code after a 63 is still caught as SampleCode, which shows Skip lands on the right bit. An encoded layer2-silence.mp2 goes into the intact list.